The result JSON for inhomogeneity and crack runs does not say which kernel spectrum layout the padded convolution used. That layout can now be either the half spectrum or a mirrored octant. Each report should record the layout that was actually used, so results can be checked and compared across runs.

The run records InhomogeneityRun and CrackRun hold bounds, solution or reductions, and tensors, and the report writers build their JSON from these records. Neither record says how the convolution stored its kernel spectra. The convolution is gaining a mirror-parity argument: the solvers pass volume_kernel_symmetry or planar_kernel_symmetry, and PaddedConvolution then picks either the half spectrum or the octant. Whatever it picks is only known after construction, through conv.layout(). I have to carry that value from the solver to the report.

I will add a SpectrumLayout field named convolution to both records and include the convolution header for the type. The field defaults to half_spectrum, which is probably what a run that never sets it used. The alternative would be to pass the convolution object to the report writer, but that object is gone by then, so storing the value is simpler. Each solver assigns run.convolution right after it builds the convolution, and each report writes it through layout_name. A test should run a symmetric setup and an asymmetric one and check that the reported "convolution" string is "octant" and "half_spectrum" respectively.